When the movie fixer rewrites header words, the write is held in memory and goes to the file later, as one span that runs from the first changed byte to the last. Bytes between two fixed words that were only read get written back too. Other programs may have the file open and changed them in the meantime. A write that fails shows up late, and it blocks every later write. Nothing is put on stable storage before close reports success. Each word should reach the file at once, touch only its own four bytes, and report its own failure. Close should report a failed sync or close.

Today `writeWord` loads the one or two windows that cover the word and copies the bytes into them. It widens each window's `dirtyBegin`/`dirtyEnd` range to cover them. The data only goes to the device in `flush`: when `windowFor` reuses a least-recently-used window, or in `close`. `flush` writes the whole range from `dirtyBegin` to `dirtyEnd`. So two fixed words far apart in the same window write back every byte between them, and those bytes were only read. The device is opened shared, so another program can change those bytes while we hold the window, and we would overwrite its changes. A failed flush also sets `writeLost_`, and after that `writeWord` refuses every later word. The caller finds out at the wrong moment, or only from `close`.

I considered keeping the windows as write buffers with a list of exact dirty spans instead of one range. That still delays the error away from the word that caused it, and it still needs the sticky `writeLost_` flag. Fixes are few words, so the number of system calls does not matter. I will have `writeWord` call `device_->writeAt` with exactly its four bytes at `position_`. It advances the position only when the write worked and returns that result, so one failure no longer stops the rest. `writeLost_`, `flush` and the dirty fields go away. `windowFor` then reuses a victim without writing anything, because a window never holds more than the file does.

The windows still have to match the file after a write, since reads go through them. A new helper runs over `windows_` and, for every loaded window that overlaps the word, copies in the overlapping slice. A word straddling two windows gives each window its own part. If the write failed, part of the word may still have reached the file. So each overlapping window is emptied by setting `length` to 0 and marked `lastUse = 0`, so it is reused first and read again when needed. Windows that are not loaded are left alone; the write no longer loads them beforehand.

`close` changes meaning. If any write was attempted, tracked by a `wroteAny_` flag, it calls a new `sync()` on the device before closing. The result is the sync and the close together, kept in `closedWell_` so that later calls answer the same way. `FileDevice` needs the `sync` virtual. On Windows that is `fflush` followed by `_commit`. The POSIX side and the memory device used in tests need their own versions; the POSIX one probably uses fsync, but I still need to check that. The header comments on the class, `writeWord` and `close` must describe the new contract.

While I am here I am replacing the cached `currentBytes_`/`currentStart_`/`currentLength_` with pointers to the two most recently used windows, `current_` and `previous_`. `makeCurrent` shifts them only when the window changes. `readBytes` and `readWord` try both windows inline. That covers the walk going back and forth between a chunk and the index. It also means an emptied or reused window is seen through its own `length`, so I no longer have to reset a cached copy.

Tests should check several things. The bytes after a walk equal the expected fixed file. The device log shows one write per fixed word and exactly one sync when something was written. A refused or dry run writes and syncs nothing. It is also worth pinning down that a failed word write leaves the position in place, that a later word still succeeds, and that a read after the failure reloads the window from the device.